The "Info" menu entry in the main window of the percentage-calculation trainer does nothing when clicked. It should open the program information window with the program name, version 1.3 and build details, so users can see what they are running.

Right now TForm2::Info2Click has an empty body with a comment saying the info window isn't part of the build, so clicking the menu item silently does nothing. The info form exists, and I want it created with the other forms. That means CreateForms has to call forms.Create(fmInfo), and this file needs to include app/Info.h. Once that is in place, the handler can call fmInfo->ShowProgramInfo with the title "Team Prozentrechnung", version "1.3", a build string, and two colour values, 0x00FFFF and 0x0000FF. The build string comes from fmInfo->DaysSince("1.4.1999"), which probably counts days since that date.

I guard against a null fmInfo and just return. That avoids a crash if the click somehow arrives before form creation or the creation fails. A test should check that clicking Info calls ShowProgramInfo with exactly these arguments. It should also check that a missing fmInfo is a harmless no-op.